The habits benchmark measures setting colour swatches and repainting around them. It does not measure the cost of the swatch keeper rescanning the whole script once typing pauses. We need that number reported so we can see whether the rest-time refresh stays cheap on a large page.

HabitsScenario already reports habits_set_swatches_ms and habits_repaint_swatches_ms against an area holding many swatches. Neither figure covers what TColourSwatches::Refresh does after an edit settles. Refresh reads the whole script, finds every colour code and builds an indicator list for the Swatches layer. Until now it always handed that list to SetIndicators. I am making it compare the new list with the area's current Swatches indicators first, and only call SetIndicators when the two differ. That matters because edits usually carry the swatches along with their codes, so the lists mostly already match. The benchmark should show what such a refresh costs when nothing changed.

I build a TColourSwatches directly over the same area with a picker callback that returns false, since the benchmark never opens a picker. I time keeper.Refresh() through MedianOf(Runs, ...), as the other measurements do. The parent side needs a matching PrintMs line so the new key habits_refresh_swatches_ms actually gets printed. Because the area was just filled with swatches by the earlier steps, I should probably check that its codes match what Refresh finds. Then the timing reflects the no-change path and not a full re-set of the layer.